A long search or list answer, such as a walk of a whole disk, keeps running after the headset has disconnected or the connection has failed. The server only notices once the work ends. I want a quick, non-blocking way to tell whether anyone is still waiting, so abandoned work can stop early.

The socket layer in this header can create sockets, send, receive and close. It has no way to ask whether the peer is still there without reading from the socket. The control server can only learn of a departure through recvSome, and it does not call that while a long answer is being built. So I'm declaring peerHasLeft(SocketHandle) beside the other calls. It must never wait and must consume no bytes, so the later read still sees any pending data and the end of the stream. I could have simply read and treated 0 as the end, but that swallows data. A blocking check would stall the walk.

On POSIX I poll with a zero timeout. I include POLLRDHUP so the peer's close is reported even while its earlier bytes are still unread. On Windows I peek one byte with MSG_PEEK on the non-blocking socket: a result of 0 means the peer closed, and any error other than WSAEWOULDBLOCK means the connection failed. A test should check that a live peer that has sent data reports false. After the peer closes, the check should turn true within a deadline, and recvSome should still report Closed afterwards. The server then samples this check at a throttled rate through abandoned().